Today the converter only reports a track's length. Users want more about each log: start and end times, duration, moving time, average and moving speed, maximum speed, and the bounding box. These are for a human-readable summary and for a per-log JSON line that scripts can read. The track-streaming step should gather these figures while it reads the log, and return them with the length and counts.

StreamTrack currently returns a TTrackResult holding only TotalMetres and TTrackCounts. ConvertFile copies the total into TConversionResult and discards everything else, so a summary or JSON output has nothing to report. The pipeline already walks every record and computes each fix's distance and speed from the fix kept before it, so it is the natural place to collect the rest. Running a second pass over the log in the caller would not work, since standard input cannot be read twice. I'll add a TTrackStatistics member to TTrackResult. It holds start and end as UTC day counts since 30 December 1899, moving days and moving metres, maximum speed, and min/max latitude and longitude. It also gets small helpers for duration, moving seconds and the speeds.

The definitions need care. The track starts at the first record, even if that record is not a kept fix, because lengths are measured from it. EndUtc falls back to the first record when no fix is kept. An interval counts as moving when the speed at its end fix is at least kMovingKmh (1 km/h). The average speeds must return 0 when there is no time, to avoid dividing by zero. Times stay in UTC no matter what TimeShiftDays is. Tests should cover a log with a single record, a stationary stretch below the threshold, the maximum speed, and the bounding box including the first record.